On a first run, several keys do two things at once. A steers left and also shifts up, and Enter both fires the free-fly tool and finishes a task. Players who press A to turn find the gear changing under them. The default controls should give each key exactly one command. Driving stays on W, A, S, D or the arrows, the gears go up and down on nearby keys, Enter only finishes a task, and the free-fly tool stays on the left mouse button. Key files saved with the old defaults should also load with no key shared between commands.

Today kDefaultBindings gives command 24 (gear up) code 30 in slot 0, and command 20 (steer left) has code 30 in slot 1, so A does both. Command 19 carries code 28 in slot 1 while command 37 has 28 in slot 0, so Enter is shared too. Command 25 (gear down) sits on 44 in slot 1. kForcedBindings then pins 24 to 30 and 25 to 44 in slot 0, which means the clash comes back on every load, whatever the file says. ApplyForcedBindings only writes slot 0 of the forced command and never looks at anything else bound to the same code.

The fix has two parts. First, I move the gears to codes 18 (up) and 16 (down), which the comment names as E and Q, beside the WASD cluster. I change both the defaults and the forced table, and I drop Enter from command 19's second slot. The forced comment should now mention the gears, because the game's own texts name those keys. Second, changing the tables alone would not repair saved files. A keys.cfg written with the old defaults still has A on both 20 and 24, or Enter on 19. So ApplyForcedBindings first clears each forced code from every slot of every command, then sets it on its own command. I prefer this to special-casing the old layout: it enforces the rule "a forced key does one thing" in general, and it needs no version marker in the file.

Edge cases. The clear also wipes the forced command's own slots holding that code, but the assignment that follows restores slot 0, so that is harmless. The forced codes (28, 18, 16, 20, 19, 33, 47, 59, 60) are all distinct, so a later entry never clears an earlier forced one. The clear only touches forced codes, so the player's own choices survive: a file with Z in gear-down's slot 1 keeps it, and A in steer-left's slot 1 remains once the forced E overwrites gear-up's slot 0.

Tests should check that a first run binds no input code to more than one command, and that W/A/S/D, the arrows, E, Q and Enter land where expected. The old expectation of 28 in command 19's slot 1 has to go. A second test loads a file in the old layout plus a custom throttle key and checks that no code is shared, A steers only, E shifts up, and Z still shifts down.